Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped continuation lines sit at odd columns that match neither the opening parenthesis nor a normal indent. This is true of the games-table check and install tests, the pick-file tests and the panel tests. I'd like them reformatted so they read consistently and a formatter pass over the tree leaves them unchanged. Test behaviour must not change.

The test code itself is correct, but its layout is uneven. In the GamesTableCheck loop, the starts_with argument is built from a concatenated message that stays within the line, but its second half hangs at an arbitrary column. In GamesTableInstall, the statement that builds the stored Status with a ternary overruns its line. In PickFileWhole, the expected "The received file … is empty or cut short; the local copy was kept." message has its continuation aligned to nothing in particular. This probably comes from hand edits made without running the formatter. The panel tests and the tableOf helper in the games-table tests show the same drift, so I will fix them together.

I will let the formatter's own rules decide each break rather than nudging lines by hand. That means breaking after an opening parenthesis or an assignment, aligning arguments under the call, and indenting operands of a wrapped string concatenation one step further. Hand-tuning would just drift again. The main risk is the text of the messages. Every literal and every concatenation must still produce exactly the same string, because these tests compare error messages exactly or by prefix. Adjacent string literals, such as the split dumpLists expectation, may be moved but must keep their pieces intact. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.